The C++ sources are not formatted consistently. Some files put one space before a trailing `// namespace` comment. Long calls, string concatenations and ternaries run past the line width, or wrap in different ways from file to file. Operators sometimes lead a continuation line and sometimes trail the line before it. I want every file, including the query code, brought into one house style that the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

The query file binds values, describes queries and posts rows. Its layout follows no single rule. The `sqlite3_bind_text` call for `QDateTime` wraps at arbitrary points. The `runText` assignment in `Query::describe` runs past the line width. The insert-statement ternary in `Query::post` indents its branches by hand under `statement =`. The closing namespace comments have one space before `//`. Nothing is wrong with what the code does. The problem is purely that there is no agreed, mechanical layout, so every hand edit invents its own wrapping.

I want the formatter to own this rather than fixing the lines one at a time. The rules I am aiming for are these: two spaces before trailing comments, and a line limit of 120 columns. A long right-hand side breaks after `=` and indents four. Ternary branches align their `?` and `:`. Continued binary operators lead the new line. Chained calls such as `.arg(...)` drop onto their own aligned line. I apply the same rules across the other sources too: the CLI `page` function, the bank builder and the page-fragment builders. The one-line `KindTables` struct gets expanded into separate fields there. Reformatting this file by hand alone would leave the others drifting.

The edge cases are about meaning, not looks. Every string literal, SQL text included, must survive byte for byte. That covers the double spaces inside some queries, which a comment says are deliberate, and the Chinese error messages. Token order must also stay the same; for example, `.arg(table, columns.join(...), marks.join(...))` keeps its arguments. A useful check is that the build still succeeds, the existing tests still pass, and a whitespace-insensitive comparison of the tree before and after shows no difference. Running the formatter a second time should also change nothing.